Exporting the sensor list to a text file has two problems. Saving over an existing file can probably leave it half-written if writing fails partway. An item that has no reading yet is exported with a made-up value instead of saying it has none. The export should replace a file only once the whole text is written and name unavailable values plainly. It should also be testable without a file dialog or global state.

Right now `SensorExport::save` does everything in one call. It builds the text from the global `allSensorItems`, asks for a file name through `QFileDialog::getSaveFileName` or a static test hook, and writes the text in the locale's encoding, replacing any existing file. The tests have to install a hook, fill the global list and clear both in `cleanup`. The write probably truncates the target before the text goes in, so a failure can damage the old file. I am splitting the work. The window keeps the dialog and takes the caption, proposed name and filter from the class. The class keeps only pure pieces: `text`, `proposedFileName`, `caption`, `filter` and a write that takes a file name and the text. I prefer this to keeping the hook, because the hook only exists to work around the dialog being inside the class.

The write should go through a temporary file that is committed at the end, probably with `QSaveFile`. On failure it returns false with a reason and leaves nothing behind. `text` must print "unavailable" for an item whose `available` is false. That needs the flag on `SensorItem`, and the hub has to clear and set it, which still needs checking. The window's export action needs rewiring. Tests should pin down three things. A longer old file must be fully replaced. A missing folder must give false with a non-empty error and leave exactly one file in the folder. The no-value row must give the exact expected text.